The rule for which records count as one record lives in the archive's key header today. Other code now needs it too: the workshop report, the due list and the typed values. That code should not have to depend on the archive to ask whether a USB download and a CSV or text re-read are the same record. Make the identity rule a workshop concern, and leave the archive with only its key and its source forms.

This header currently holds the whole identity rule. It has identityText, which turns commas into spaces and trims the spaces at either end, and recordIdentity, which builds length-prefixed bytes from the serial, the nine texts and the unit name. It also has sameRecord, alongside recordKey and the RecordForm ranking. The archive uses all of it, and so does code outside the archive. The report command is being slimmed down into a workshop report model, and assets and typed are moving under workshop. The identity rule belongs with them, so that workshop code never has to include an archive header just to compare records.

I'll move identityText, recordIdentity and sameRecord into workshop/identity.h with their behaviour unchanged. This header keeps recordKey, still the SHA-256 of the record identity as 64 lower-case hex digits, and RecordForm. I'll include the new header here rather than make every caller add it, so existing users of identityText through this header keep compiling. Other includes need a look: anything that reached assets.h or typed.h under archive now takes the workshop paths. Keys must come out byte-identical, because stored record_key values depend on them. A test should pin the key for a known record, and check that a CSV-read record and a received copy still give the same key.